The performance panel is awkward when a MIDI controller is connected. Any repaint swaps it for the main song screen. Pressing Return starts the song while the panel stays up under it. Escape does not close it. MIDI learn only works by clicking a pad, so pads hidden behind the panel cannot be bound. After a binding, the panel never says whether it reached the user's file, and a file with errors must not be overwritten. A song file that is a FIFO should be reported as "Can't find Song File" rather than hanging start-up.

Right now `Shell::Paint` calls `songUI.ShowMain()` whenever a song is loaded. Any paint message therefore takes the panel away, and the existing mix-command test even asserts that: "the repaint shows the main face again". The start key goes straight to `StartSong()`, so the running song screen ends up drawn over a panel that still counts as shown. `EventUp` has no branch for the stop key while the song is stopped, so Escape does nothing to the panel. The panel's first line is "MIDI: " plus the port name, which tells the user nothing about learning. The only way into learn is `LearnClick`, and it can reach only the pads the panel leaves visible.

My plan is that the panel belongs to the stopped song. A repaint should redraw whatever is currently on screen, so `Paint` will go through a `Repaint` on `CSongUI`. If the overlay is up, that redraws the overlay. Otherwise it redraws the main or alt face, puts the lit lamps back at their current level, and presses down the play and record buttons if they apply. I considered having `Paint` check `overlayShown` itself, but keeping this in the UI class keeps the lamp and button state in one place. A `ClosePanel` that only acts when the overlay is up lets the start key and Escape share one path. The start key closes the panel on key-down, the same as the play button. Escape closes it on release, since `EventUp` handles `kStop` only when the song is not running.

For learning, I'm adding a key path. `KeyDown` maps the key first. When the key is not a repeat and the code is a loop pad, latch, break, pitch shift or bank, `LearnKey` takes it, provided the overlay is up and a port is open. Every other key falls through to `EventDown`, so Return and Escape keep working. `LearnClick` and the key path both use one `Learn` helper so they write the same panel line. The port line becomes a short instruction: "MIDI learn: press a pad key or click stop", or "MIDI: none" when there is no port. After a binding, the panel appends ", saved" or ", not saved" based on `midi.BindingSaved()`. A user file that fails to parse is left alone, and the panel line reflects that.

For the song file, the existing test table gets a case where dravik.sng is a FIFO. It expects the same "Can't find Song File" message rather than a blocking open. The loader needs to refuse anything that is not a regular file; I still need to check where that happens. The fixture's `SetUp` has to remove dravik.sng before `WriteSong`, because writing into a FIFO left over from an earlier case would block the test.

The tests to update are these. The mix-command test's comments now say that a finished command closes the panel and that Return closes it while starting. A new test covers the panel lifecycle: a paint keeps the overlay, Escape key-down leaves it up, key-up closes it with the song still stopped, and Return closes it and starts the song. A paint while the song is playing must not bring the panel back.

The learn test now expects the new port line and ", saved" after the first binding. It then writes a broken user file ("[notes" with no closing bracket) and reloads the mapping. Stderr is captured because the parse error is reported there. It then presses W, which should choose loop 16 (`Learning()` equal to 15), binds note 71, and expects ", not saved" with the song still stopped. Last, it checks that the pad plays loop 16 for this run, by looking at `keyHeld[15]`.